An HTTP session today takes a response body of any length. A server can send a huge Content-Length, or an endless chunked body, and we store all of it in memory or in the download file. Callers need to cap how many body bytes a handle's requests accept. A response over the cap should fail early, before its remaining bytes are read.

In BeginBody, a Content-Length that parses is handed straight to httpc_StartBody, which picks memory or the download file depending on kBodyBufferLimit. Nothing compares the length against any caller limit. Also, httpc_ClearResponse resets the whole httpc_Response to defaults, keeping only the open download file. So any per-handle setting stored in the response would vanish on the next response.

I'll put a bodyLimit field on the response, with negative meaning no limit. Checking it against contentLength in BeginBody rejects a known-too-long body at the head, before anything is opened. A chunked body has no total up front, so the store step also has to refuse bytes that would take bytesReceived past the limit. httpc_ClearResponse must save and restore bodyLimit next to downloadFile, because otherwise the limit would only apply to one response. The comparison is strict: a body of exactly the limit is accepted. Tests should cover that case, one byte over, a Content-Length over the limit being refused at the head, a chunked body refused at the chunk that crosses the limit, and the limit surviving a clear.